The list of Set-Cookie values, each paired with the host that sent it, is spelled out in several places. The forecast header has its own alias for it, while the early-fetch code and its transfers repeat the raw vector-of-pairs type. These should all be one shared type that lives with the networking cookie code, so the forecast, the fetcher and the website agree on it and cannot drift apart.

Today the forecast header declares `SetCookies` as a vector of (text, host) string pairs. `Guess::cookiesBefore` uses it, and so does the `heldCookies` callback in `ForecastFacts`. Meanwhile `FetchAhead::heldCookies`, `EarlyTransfer::cookies`, the `Fetch` struct and `answerOf` all write out `std::vector<std::pair<std::string, std::string>>` by hand. It is the same thing under two spellings. Because the alias sits in the forecast header, anything below it, such as the fetcher, cannot use it without pulling in forecast code.

I'd rather move the alias down into the net cookie header, inside `vornak::net`, next to `TCookie`, than have the fetcher include the forecast header. That header needs `<utility>` for the pair. Then the forecast includes `net/Cookie.h` and qualifies its uses as `net::SetCookies`, including the default lambda in `ForecastFacts`, which gets rewrapped.

Other places have to follow: the fetch-ahead header and source, `Website`'s `cookieAtTurn` and `heldCookies`, the `Forecast::Walk` state, and the forecast tests, which should qualify the type fully. The type itself does not change, so behaviour stays the same. The existing cookie forecast test, where a held answer's cookies carry on to what follows it, should keep passing as it is. Beyond that, I only need to confirm the build compiles everywhere.